A build decides how to handle each patch from the size the folder listing reported. That size can be stale, or missing when the listing is asked for less detail. Merging also sizes its line buffer in advance from those listed sizes. A build should work from the bytes actually read, so that merged output stays right whatever the listing said.

Today `Merge` walks the found patches once, adding each name to `staged_names` and summing `patch.size + kMarkerSize` (six bytes, for the CR LF "+0" CR LF marker each staged copy gains). When `keep_merged_lines` is set, that total feeds `lines.Reserve(bytes, bytes / 8)` before `StageCopies` reads the copies into `merged_lines`. Staging itself is being changed to stop trusting `patch.size`. `StageFromMemory` will read up to `kept_size` and report whether the file fit, and `ReadAhead` will take a count and a read callback that returns false for a patch too large to hold. Once that happens, a reservation built from listed sizes rests on a number nothing else relies on and that may be wrong or absent. I could keep a reservation based on something else, but the true sizes are only known after reading, so I drop it and let `LineList` grow as lines arrive. Whether that growth costs much still needs a look. With the sum gone, `kMarkerSize` has no user here; staging keeps its own `kMarker`.

What the code does after the change depends on the staging changes. A patch larger than `largest_patch_in_memory` goes through the on-disk path, however small its listed size. Tests should pin this down. They should check that merged lines and the count match the staged names in order, and that a patch whose listed size differs from its real size still merges in full.